The Japanese font names the forms use are defined in more than one place. The form-font header declares its own names, and the spread grid hard-codes "ＭＳ Ｐゴシック" with an IPAPGothic fallback. These copies can drift apart. The grid's widths should come from the same platform font choice that the forms use, so that measurements match wherever the font aliases are missing.

FormFonts today declares four extern names (PGothic, Gothic, PMincho, Mincho). Their definitions are elsewhere, probably in a matching source file. SpreadGrid builds its design font on its own, with the PGothic name at 9 points and a families list that adds IPAPGothic. That list keeps widths off the desktop's Latin default when fontconfig aliases are not loaded. This means the same knowledge lives in two places. I want one platform table, FormFontTable, that owns the names and the default font. FormFonts then re-exports the names with using-declarations, so existing callers that write FormFonts::PGothic keep compiling. SpreadGrid takes FormFontTable::defaultFont() instead of building its own.

The old extern definitions have to be removed, or they will clash with the using-declarations. I also need to check that defaultFont() keeps the installed-equivalent fallback and the 9-point size, or the grid's column pixel widths will shift. A test should pin the grid's design font families and point size, and check that FormFonts::PGothic equals the table's name.